Three tests that simulate a copy source going silent mid-transfer each build the same copy-options setup by hand. Each one wires a source-read hook that blocks the pipe after the first chunk, either only once or on every copy. The duplicated lambdas capture locals by reference and keep their own once-flag, which makes the tests noisy and easy to get subtly wrong when a new stall scenario is added. I want one shared way on the blocking-pipe test helper to produce these options, for both the single-stall and the always-stall case, so the tests read as intent.

Today the `BlockingPipe` helper only knows how to block and unblock. Each stall test builds a `FileCopy::Options` whose `beforeSourceRead` callback checks `offset > 0` and then calls `source.block()`. Two of the tests gate this with a local `std::atomic<bool> once` that they `exchange(false)` so only the first copy stalls. The third blocks on every read past offset zero. All three capture by reference with `[&]`, so the callback depends on locals that live on the test's stack.

I'll give `BlockingPipe` a method that returns these options, taking a `once` flag. The callback must outlive the call that builds it, and the options are copied into the pump, so the "armed" state can't be a local or a member that gets copied. A `std::shared_ptr<std::atomic<bool>>` captured by value keeps one flag shared across all copies of the functor and is safe however often the pump copies its options. The lambda captures `this` for `block()`. That is fine as long as the pipe outlives the pump's use of the options. In each test the pipe is declared in the same scope as the pump setup, so that probably holds, though the teardown order relative to the fixture still needs a look. The condition `offset > 0 && (!once || armed->exchange(false))` keeps the exact old behaviour. With `once` false, the exchange short-circuits away and every later chunk blocks. With `once` true, only the first caller past offset zero blocks.

I need to add `<memory>` for `make_shared`. The three call sites collapse to one line each, two passing `true` and one passing `false`. The tests' assertions stay as they are, so running the existing suite confirms nothing changed in behaviour.